On the printed contract page, the customer's address cell in the customer row comes out mangled. Today the address is split the way the hidden form box wraps it, and the pieces are glued with bare commas. A long single line therefore gets commas in the middle of it, such as "Slavonski,Brod". Two lines print as "Ilica 10,10000 Zagreb" with no space after the comma. Blank lines and trailing commas are carried through as typed. The address should read naturally instead: its own lines joined by a comma and a space, blank lines and doubled spaces dropped, and no doubled commas.

Right now the painter fills the address cell in the customer row with boxLines(v("ADRESA")) joined by a plain ','. boxLines mimics the form's hidden 107-pixel box. It keeps the text's own line breaks but also wraps a long line at a word boundary. That wrapping decides the punctuation, so a single street line long enough to wrap gains commas between ordinary words, and every seam has no following space. The existing test even encodes this: for a wrapping address it demands at least two commas and as many comma pieces as boxLines produces.

I want the cell to depend only on the address's own lines. I'll add a static addressText next to boxLines instead of changing boxLines, because boxLines stays a description of the box and its existing test still relies on it. addressText turns '\r' into '\n' and splits on newlines. Each line is simplified, so runs of spaces collapse. Any trailing commas are chopped so a line ending in "," doesn't produce ",,". Empty lines are dropped, and the rest are joined with ", ". CRLF input yields empty pieces between '\r' and '\n', which the empty-line filter takes care of. The paint call switches to addressText, and the header gets a comment describing it.

The test moves to exact expectations for every row. "Ilica 10\r\n10000 Zagreb" must read "Ilica 10, 10000 Zagreb". A short line stays as it is. A long line that the box really does wrap must come out unchanged; I assert boxLines gives at least two lines for it so the case truly tests wrapping. A messy row covers a trailing comma, a blank line, a double space and a final CRLF. The customer-name cell check stays as it is.